When vexo runs under a shell's file-size limit (`ulimit -f`), a contact that would take vexo.log past the limit raises SIGXFSZ and ends the program, and nothing gets saved. That contact should instead be refused as on a full disk: the refusal is said and counted, the file is left as it was, and the program keeps running. The test harness also needs a way to reproduce that shell setup.

The test helper applyFileSizeLimit always sets SIGXFSZ to SIG_IGN before it lowers the soft RLIMIT_FSIZE. Every limited child therefore only sees EFBIG on a write and never gets the signal. That matches a full disk, but it hides what really happens under `ulimit -f`, where the shell leaves SIGXFSZ at its default action and the process is ended. To cover that case, the program itself has to ignore SIGXFSZ at startup, and a test has to start it with the signal still at its default. I'm adding an enum parameter, PastTheLimit, with WriteFails as the default. That way every existing caller keeps ignoring the signal, and the new SignalAsUnderAShell value selects SIG_DFL.

The hard limit stays as it is in both modes. Program::limitFileSize and startListeningOnAFullDisk also need to carry the choice through. The test should prefill vexo.log so that it is larger than any other file the program writes, and set the limit 16 bytes above its size, which leaves only a few bytes of headroom. It then sends two contacts and checks four things: the program survives and exits normally on SIGTERM, the error output reports "File too large" with a count of 2, vexo.log is unchanged, and WSJT.log still records both calls.